The Progress window builds its days chart directly, so the program itself links against Qt's chart library, which is pulled in at start-up even when nobody opens the time tab. The chart should live in its own separately loadable module, much as sound already does, so the main program no longer carries that dependency. The window should keep showing and printing the chart as it does today.

Right now ProgressWindow::buildTimeTab constructs a ProgressChart (a QChartView) directly from the progress chart header. m_chart is typed as that class, and both the tab layout and paintDocument treat it as a QWidget. That is exactly why the window ties the program to the chart library. I want the window to see only a small abstract interface, DaysChart, with widget() and setDays, and to get an instance through a factory, makeDaysChart(page), declared in a days chart header. So the window's include changes, and so does the forward declaration in its header. Wherever the chart was used as a widget, it now goes through m_chart->widget(): once for the layout and once for the print placement.

ProgressChart becomes the implementation inside the chart module. It inherits both QChartView and DaysChart, and it exports an extern "C" sumblitzMakeDaysChart entry point. LazySound has a module-finding helper that is hard-wired to the sound file. I am generalising it into a shared findModule(fileName) that searches beside the program and then under SUMBLITZ_MODULE_DIR, so the chart loader can use it too. The build definition SUMBLITZ_SOUND_DIR probably has to be renamed to SUMBLITZ_MODULE_DIR.

What makeDaysChart does when the module is missing still needs deciding, because buildTimeTab dereferences the result straight away. A test should check that the time tab still shows the chart and that setDays reaches it through the interface.